The chip class table does not include the ABOV family, the table-driven C51 parts, or the 24-series EEPROMs. Their rows are defined in their own family folders, but lookups never find them, so those chips cannot be classified or selected. They should appear in the combined table like every other family.

ChipClassTable builds a static vector once, using a lambda that loops over a brace list of per-family row functions. The list currently holds C51ChipClassRows, C51IspChipClassRows, HtChipClassRows, CmsChipClassRows, IrChipClassRows and others. Each family exposes rows through a free function returning std::vector<ChipClassRow>, and that function is forward-declared at the top of this file instead of in a header. Families whose functions are not declared here and not in the loop list are simply never merged, which is why the ABOV, C51 table and 24-series EEPROM chips are missing.

I'll follow the existing pattern. I'll declare AbovChipClassRows, C51TableChipClassRows and Eeprom24ChipClassRows next to the others and add them to the loop list, keeping the roughly alphabetical grouping near the C51 entries. Their definitions have to exist and be linked from the family folders, and that still needs a check. List order might matter if lookups take the first match, so it's worth confirming there are no duplicate or overlapping keys between the new rows and the old C51 rows. A test should check that a known chip from each new family resolves through the table.